When a large plain-text document is opened, decoding it and turning its line breaks into CR LF both run on the window's thread, so the viewer stops responding for the whole load. That work should move off the window's thread so the UI keeps handling messages during a large load, and the loaded text must stay exactly as it is today.

Today AdoptPlainText calls NormalizedLength over the bytes. If the length would change, it copies the bytes through LoadPlainText, which normalizes them into a new buffer. Otherwise it hands the storage to ResetContent. All of this runs on the window's thread, and for a big file that pass is slow. I want a static MakeBreaksCrLf that works on a std::string and touches no model, so LoadDocument can run it beside the message loop through a helper that pumps messages while the work runs on a thread of its own. The helper has to pass on anything the work throws.

The function must return false when the normalized size exceeds kMaxText, and then leave the bytes unchanged. If the size does not change, it can return early. AdoptPlainText takes a breaksAreCrLf flag that skips the rescan, but it still checks kMaxText. If MakeBreaksCrLf fails, the flag stays false and the usual path handles it, so nothing changes in that case. TRichEdit's AdoptStream and AdoptPlainText need to pass the flag along. The test should check that MakeBreaksCrLf followed by adopting with the flag gives the same text as a plain adopt for every case.